The parse-and-export benchmark can only run on the repository's own notes. They are a small, uniform set, so the numbers say little about how the Corvelle engine compares with the reference CommonMark library and md4c on real note collections. I want to point the benchmark at any folder of Markdown through the JW_BENCH_CORPUS environment variable, including subfolders, and have it build the corpus from those files. The corpus should reach the requested size without ending far past it. Notes with a table of contents should still be left out, and the default corpus should stay the repository notes.

Today `notes_text` looks at three fixed folders under `JW_SOURCE_DIR`: the corpus, the HTML test notes and the samples. It reads only the top level of each folder, sorts the `.md` paths and skips any file that contains `{{TOC`. It then joins the rest into one string, with a blank line after each note. `corpus` appends that whole string again and again until it reaches `megabytes * megabyte`, and caches the result per size in a static vector. There is no way to feed it a different collection. Because it only ever appends the full concatenation, the result can overshoot the target by up to the size of all the notes. With a large outside collection, that overshoot could be bigger than the size asked for.

I'll keep the notes separate, one string each, instead of joining them. `corpus` can then add them one at a time in order, wrapping back to the first note when they run out, and stop as soon as the size is reached. The overshoot drops to at most one note. With the variable unset, the text is a prefix of what the old code produced, because the order of notes is the same and only the stopping point moves. I'll read the notes once, into a static, instead of on every new size. The placeholder for an empty corpus moves into the reader, so `notes.size()` is never zero when the cycling index takes its modulus.

When JW_BENCH_CORPUS is set, I'll walk it with a recursive directory iterator. A user's note tree is more likely than the repository folders to contain unreadable directories, broken links or odd files. So the walk uses `skip_permission_denied`, takes error codes rather than exceptions, and stops quietly on an error instead of aborting the whole benchmark. Entries are kept only if they are regular files with a `.md` extension. Sorting the full paths keeps the order deterministic across runs and machines. A folder that does not exist simply yields no files, and the run falls back to the placeholder note. A file that cannot be opened probably contributes just the trailing blank line; it's worth checking that this does not skew anything.

The header comment has to describe the new source and the whole-note cycling. Peak memory is measured in a fresh process that renders the corpus. That child probably needs to inherit the environment variable, so it builds the same corpus as the parent. I still need to check how that process is started.

For testing, I'll pin down these cases. With the variable unset, each requested size yields a prefix of the old corpus that is at least the requested size, and it ends on a note boundary. With the variable pointing at a nested folder, notes from subfolders are included in sorted path order, and files containing `{{TOC` are still excluded. An empty or missing folder produces the placeholder corpus rather than hanging or crashing. Asking for the same size twice returns the same cached string.